The editor's user interface is fixed to Korean. Save dialog titles, file type filters, and status messages about reread pictures are hardcoded Korean strings. The same goes for tooltips, progress dialogs and message boxes elsewhere. Users who don't read Korean can't follow what the tool says. We want these texts to be translatable and to follow a language the user can choose at runtime, so the editor is usable beyond Korean readers.

In WorkSession, the sprite save dialog builds its title with QStringLiteral("저장하기"), which is frozen Korean. Its filter is a raw QString::fromStdString of filterOf(gpf). reloadPicture builds its status lines from QString::fromUtf8 of texts::kPictureNotReread and kPictureReread, and the outcome text comes through fromStdString. None of this passes through Qt's translation machinery, so a translation file or a language switch could never reach it. The cause is simple: literals and core UTF-8 strings go straight into QString.

For literals owned by this class, I'll use tr() so lupdate extracts them under the class context. That is the same approach other classes take, like FileCommands with its "저장하기" title. The texts that come from core headers and from outcome messages aren't literals here, so tr() can't mark them. I'll route them through the shared helpers in core_texts.h instead: uiText for plain messages and uiFilter for filter strings. uiFilter probably translates the description while keeping the "(*.ext)" pattern intact.

The QStringLiteral("%1: %2") formatting skeleton stays as it is; only the pieces are translated. A test should check two things. With no translator loaded, the text must come out unchanged as Korean. With a translator installed, the title and the status messages must change. The filter's extension pattern must survive translation.